Three start-up problems need fixing. When the file that prevents a second copy of the engine cannot be created, the engine quits at once with status 0 and says nothing, so the player sees no reason. Temporary files that a crashed or killed run leaves beside the settings file and in the save directory are never cleaned up, so they pile up. And `--quit-after` only ends the run when a script hands control back; a script stuck in a loop keeps the engine running for ever, which defeats its use for unattended runs.

At present `run_engine` returns 0 when `InstanceLock` reports `Outcome::Failed`. That gives neither a message nor a failing status, even though the lock object can describe what went wrong. I want an error box that carries `lock.problem()`, converted with `from_utf8_lossy` like the other boxes, and an exit status of 255 so that wrappers can see the failure. The "already running" case stays as it is.

Leftover temporary files come from atomic replacement. The platform layer is changing to a short `.tvtmp-<pid>-<attempt>` name and can recognise the older `.tmp<pid>` form. It can also tell a dead writer's file from one that another running engine is still writing. So the cleanup here only has to name the directories: the folder of the settings file, but only when `settings_location` gives a non-empty directory, and `savedata` resolved under `save_root`. I run it after the instance lock succeeds and before anything reads settings or saves. I cut the directory from the settings path at the last '/'. If that path ever had no slash, `substr` with npos would hand back the whole file path, so it is worth checking that `settings_file_path` always returns a path with a directory part.

For `--quit-after`, `quit_at` is only compared between rounds in the frame loop. A script that never yields inside `run_threads` never reaches that comparison. Tightening the check would not help, because the problem is that control never returns. So I add a wall-clock watch, `platform::SliceWatch`, built with the same millisecond budget and a message that names `--quit-after`. I store it in `engine.host.slice_watch`, and the frame loop brackets each `run_threads` call with `enter_round`/`leave_round`. When no limit is given, the pointer is null and the loop calls `run_threads` directly, so normal runs are unaffected. I reset the watch before `shut_down` so that a slow shutdown is not counted as a stuck script. What the watch does when the budget runs out belongs to the platform side. Since the message says "ending the run", it probably ends the process. Separately, the wrap-safe `int32_t` comparison in `quit_time_reached` depends on the limit staying below 2^31 ms, which the comment there states `--quit-after` already is.

Tests should cover these cases. An unwritable lock location must give the box and exit 255. A stale temporary file carrying a dead process id must be removed from both directories, while one carrying a live id must be kept. A script with an endless loop and no yields must still end under `--quit-after`. Runs without the option must behave exactly as before.